vorn builds and runs only on POSIX systems. The entry point calls POSIX signal handling and passes a stdio stream to the driver, and the driver uses POSIX calls directly. It should also build and run on Windows, with any file name, native newlines, and correctly reported write failures.

Today main ignores SIGXFSZ so that hitting a file-size limit makes the write fail instead of killing the process. It then hands stdout to run_command_line, which writes its messages straight to the stream. None of that exists on Windows, and argv there is not a reliable way to get file names that use arbitrary characters. I am moving process setup, argument decoding and console writes behind a platform layer. The driver now fills a string instead of writing to a FILE*, and main writes that string out through the platform layer.

Edge cases: if writing the message to standard output fails, I report that on stderr, with native newlines. I do not hide the assembly's own failure code. I only raise EXIT_OK to EXIT_ERROR. Nothing is written when the output is empty. The e2e helpers also need to go through a portable spawn. A test should check the exit status when stdout cannot be written, and that messages use native newlines.